Every time the sky painter draws a chunk of columns, it goes through the whole star catalogue again. For each star it filters by magnitude, projects the position, works out the radius and peak brightness, and then draws it. The sky is drawn in many chunks, so this work repeats for every chunk even though the result never changes for a given height. The painted output should stay exactly as it is, including the stars near the join that show on both sides and the order in which light adds up. The repeated per-chunk work should go away.

At present `addStarLight` takes the catalogue and the projection on every call. For each star it skips anything fainter than `kFaintestMagnitude` and projects the position through `toImage`. It computes `starRadius` times the projection scale, drops stars fully above or below the image, derives the clamped peak and the coloured `Light`, and only then checks the star against the chunk's columns at shifts of minus width, zero and plus width. Only that last part depends on `columns`. Everything before it is a pure function of the catalogue and the projection, and the painter holds both for its whole life.

I will split the work into two phases. The placing happens once, in a `StarField` constructed with the painter and holding width, height and a list of placed stars (position, scaled radius, colour, whether it glows). `addLight` then does only the column test and the `addDisc` calls. I prefer an owned object over simply caching the catalogue loop's output inside `SkyPainter`, because the star code keeps its own data and the painter just adds a `stars_` member. That member has to come after `projection_` in the class, since it is initialised from it. The glow colour is a cheap scale of the stored colour, so I keep computing it per call instead of storing it. I will keep the placed stars in catalogue order, because the order of floating-point additions decides the exact pixel values. I will note that in the header.

In the painter, most pixels get no light and no coverage, so I can compute the bare pixel once and reuse it, skipping `skyPixel` for those cells. The existing test for radius and the join should move to the new form unchanged and keep asserting that a star at column zero shows on both edges.